When a model-library block (the NeuroModel, FTRUN and ALASKA blocks) is read from a system file, it should take its library's place in the program folder as its library path, whether or not the library is found there. The golden-file round trip must then expect that path in place of the "*.DLL" entry the file carries. Every other byte should still be written back exactly as read.

The round-trip test in GoldenFileTest saves every block class again and requires the result to match alle.bsy byte for byte. That holds only while the model-library blocks write back whatever library entry they read, which for these three is "*.DLL". The blocks are now to be placed on reading, so each one records its library's place in the program folder. In this test the program folder is empty, so that place is just the bare name: KXNM32.DLL for NeuroModel, FTRKNTRX.DLL for FTRUN and KXALASKA.DLL for ALASKA. The missing-library test in the model-library suite pins the same rule with a real folder: dir plus "/KXALASKA.DLL", even though the library is absent.

I keep the whole-file byte comparison rather than loosening it. I derive the expected bytes from alle.bsy: for each block head ("393   NeuroModel", "394   FTRUN", "407   ALASKA") I find the first "*.DLL\r\n" after it and replace its five characters with the library name. I assert that each search succeeds, so a changed golden file fails loudly instead of producing a silent mismatch. The test should still check that only these three entries differ and the rest round-trips unchanged.